Today, an entry whose header declares a much larger uncompressed size than its data deliver extracts the few bytes that are there and gives no error, so a truncated or lying entry looks like a success. Extraction should fail that entry with a size-mismatch error. Partial output must still never be sized up front from the declared size.

The test DeclaredSizeDoesNotSizeTheOutputStream opens an entry named "f" with data "small" and an UncompressedSize of 0x7FFFFFFF. It checks only that the stream ends up 5 bytes long, which proves no 2 GB buffer was allocated. AbUnzipToStream currently returns normally. Now that the unzip helper tells data that end early from data that run into another entry, a declared size this far from what is decoded should raise EAbZipSizeMismatch. The test has to say so, or the throw escapes and fails it.

I am keeping the original point of the test and adding the exception expectation around the call. The size check stays after it, because the 5 bytes are still written before the mismatch is detected. The comment notes why the entry fails. The message text for a size mismatch comes from the exception itself, so this test pins only the type, not the wording.